The folder that holds the links letting the toolkit load Japanese font collections is worked out in two places, the UI code and the platform folder helpers. The two can drift apart. I want one place to own that path, with the UI and tests using it.

Today ui::getFontLinkFolder builds the path itself. It reads XDG_CACHE_HOME, accepts it only when it starts with '/', otherwise falls back to ~/.cache, and appends the application name and "fonts". platform::getUserFontLinkFolder builds the same path through fromVariableOrHome, but it also calls ensurePrivateFolder and returns an empty File when that fails. I want the UI to call the platform function and drop its own copy. I need to check that fromVariableOrHome rejects a relative XDG_CACHE_HOME the same way the UI code does.

I can't just switch callers over as things stand. linkFontCollections already replaces whatever stands at the folder with a private, empty one, and the test LinkFolderIsMadePrivateAndEmptyWhateverWasThere relies on that. If the getter created or tightened the folder first, it would act on that spot before linkFontCollections does. On failure it would hand back an empty File instead of the path. So the platform getter should only compute the path, and its header comment should say the folder is not made there. Other things to update: the include here (SystemFolders.h instead of ApplicationInfo.h), the UI header comment, and both test files. The tests should pin the path to the test home's .cache/VELM Quillon/fonts and check that the links land in it.